The framework's own pages (HTTPS only, session ended) link the framework's stylesheet at /$/iw.css before the application's own sheet. The application should style these notices entirely itself, through known class names, with no framework sheet loaded first for it to fight or override.

Right now the TFrameworkPages constructor always writes a link to /$/iw.css into the head, right after the viewport meta. It then adds the application's sheet when aStyleSheetUrl is non-empty. The comment explains this order: it lets the application restyle the notice. I want the application's sheet to be the only styling, so I drop the framework link. The bodies already carry iwNotice and the box iwNoticeBox. I document those classes in the class comment so that application authors know what to target. An empty aStyleSheetUrl then leaves a page with no sheet at all, which is acceptable.

The SecurityHeaders test for the HTTPS-only page still expects the iw.css link among its required fragments, so that expectation goes. The checks for the app.css link and class="iwNotice" stay. A test could also assert that iw.css does not appear at all. The other framework pages probably need the same check.